The custom-level setup screen is written almost entirely in bare numbers. The current page is 0 or 1, the slot steppers run over 1 to 6 on the MAKE page and 0 to 6 on the PLAY page, the panel and tab colours are 255 and 0, and leaving the screen resets the selected tool to 0. A reader cannot tell what any of these mean without hunting through other files, and a wrong number compiles silently. The screen should say what it means in named terms while behaving exactly as it does now: same pages, same slot ranges, same colours, same tool reset.

Right now `custom_setup_screen` and `draw_setup` test `setup_tab == 0` and `setup_tab == 1` to choose between the MAKE and PLAY pages. The tab boxes set it to those numbers, and the OK button branches on them too. The MAKE stepper gives `custom_slot` the range 1 to 6 and the PLAY stepper gives it 0 to 6. `rect_fill` gets 255 for the red panel and 0 for the black tabs, and `selected_tool` is reset to 0. None of these numbers carry their meaning. In a nearby file, `holds` is being narrowed so that it accepts only cell and tool codes, exactly so that a bare number or a code of the wrong kind no longer compiles. This screen should follow the same idea.

I name the two pages as a `SetupTab` enum beside `GameMode` and set the state default of `setup_tab` to `tab_make`. `setup_tab` is a float game variable, so every comparison needs a cast. I add a small local `on_page(SetupTab)` for that rather than another `holds` overload. `holds` is documented as being for cells and tools only, and widening it to tabs would undo the point of narrowing it. The mode loop is dropping its use of `holds` for the same reason. The assignments `setup_tab = tab_make` and `setup_tab = tab_play` convert the enum to the float implicitly, and that is fine.

The literals get names. The MAKE stepper runs from `first_made_slot` to `last_custom_slot`, the PLAY stepper from `first_custom_slot` to `last_custom_slot`, the colours become `colour_red` and `colour_black`, and the reset becomes `tool_eraser`. The MAKE page starting one slot higher than PLAY has to survive this, so the two lower bounds stay separate names. The main loop's entry to setup also sets `custom_slot = first_made_slot`, and that must match. I still need to check that these constants have exactly the old values: 1, 6 and 0 for the slots, 255 and 0 for the colours, and `tool_eraser` equal to 0. If any of them differs, this stops being a rename and changes behaviour.

Tests should pin down that nothing moves. Entering setup lands on the MAKE page with slot 1. Clicking the tabs switches pages. The steppers clamp at the same ends on each page. OK builds the editor grid and enters `mode_editor` from MAKE, and enters `mode_level_load` from PLAY. Back returns to `mode_menu_entry`, and `selected_tool` ends each frame as the eraser. A check that the panel and tab colours are unchanged would also catch a mismatched colour constant.